Turning a group text from a list file into a group number ("1".."8", or the group's caption in any case) belongs with the reference group catalogue, not with the tally key helpers. The rule should live in one place beside the catalogue it reads, so list parsing and any other caller agree.

Today tally's key header declares GroupFromText, documented as giving a tab index "1".."8" or a caption matched in any case, and 0 otherwise. It also declares UpperCp1251 for comparing captions. Yet the answer depends entirely on reference's GroupCatalogue and its TabIndex and Caption fields, which sit here beside GroupOfTab. I am moving the function into namespace reference next to the catalogue, with the upper-casing taken from rtl. The list parser's ParseFileLine and DropPieces then call reference::GroupFromText and rtl::UpperCp1251, and both declarations leave tally's key header.

I trim spaces and tabs inline rather than calling tally::TrimBlanks, so that reference does not need to include a tally header. A lone digit '1' through '8' maps to itself. "0", "9" or "12" fall through to the caption search and probably give 0. Blank text gives 0. Any other callers of the old tally function still need a look. A test should pin down each digit, captions in mixed Latin and Cyrillic case, Ё against ё, blanks around the text, and 0 for an unknown name.